The interop tests check our JBIG2 output only against jbig2dec, and jbig2dec misreads one text-region header form: text regions that refer to five segments, which our partial-section output produces. So there is no independent decoder confirming that our pages decode correctly. I want a second check that wraps each encoded page in a minimal PDF and confirms that poppler extracts exactly the reference bitmap. It should cover a two-page section under each profile and a partial section with one page per section. When poppler-utils or qpdf is not installed, the test should be skipped, not failed.

The existing ApiInterop tests round-trip pages through jbig2dec and check things like the number of dictionaries. For the partial-end case, where text regions refer to several earlier dictionaries, jbig2dec itself reads the five-reference header form wrong. Agreement with it therefore proves little for that case. I want a decoder we don't control that reads the standard format, and poppler through pdfimages is a practical choice. That means each page has to be embedded as a JBIG2Decode image in a PDF, with its globals stream holding the section's shared dictionary segments. I'll build the streams with globals_for(e, e.sectionOf[p], partial) plus e.pages[p], and hand them to a minimal_pdf helper, pulled in from jb2_symbol_sample.h, using the page width and height.

Before poppler reads the file, I run qpdf --check on it. If our PDF wrapper is malformed, that shows up as a PDF problem rather than a JBIG2 failure. Then pdfimages extracts img-000.pbm, and first_difference compares it with the reference page, which gives a useful location when a pixel mismatches. Both tools are external, so require_tool from tools.h guards each one and names the package. Each page gets its own TempDir so leftover files can't mix between pages, and a SCOPED_TRACE on the page index and profile makes any failure easy to place.

There are two kinds of input. The first is charts({2, 3}) encoded under profiles 1, 2 and 3, with default sectioning, checked with partial set to false. The second is charts({4, 5, 4}) with endMode 1 and pagesPerSection 1, which produces the partial sections where later pages refer to earlier dictionaries. For that run I also assert check_segments is empty first, so a structural error shows up before the decode comparison. I pass partial as true so the globals include the dictionaries that the text regions refer to. Whether globals_for gathers exactly the right referenced segments in that mode is the main thing to confirm.